The people-statistics windows (staff report, cashier detail, payment-method detail) show only hard-coded Chinese. Their buttons, labels, window titles, the amount captions, the "all" choice and the chart heading cannot be translated. Exported spreadsheets are also stuck in Chinese, and their date range is built in a fixed order. The goal is for every user-visible string in these forms to go through Qt's translation system, so that a translation file can localise them. The date range in exports should be a single translatable phrase. When no translation is loaded, the text must look exactly as it does today.

Today TPeopleStatForm and its three subclasses build their UI from QStringLiteral Chinese text. The top row's run and print buttons, the "统计日期：" and "到" labels, the five amount captions and the window titles all come from it. So do the selector captions passed up by TfrmEmpSta, TfrmSySta and TfrmCardSta, the "全部" item added to the payment selector, and the pie chart's clearChart heading. None of this reaches lupdate, so nothing can be localised. The neighbouring period-stat forms, the room/item query window and the export helper need the same treatment. I want this form consistent with them, and in particular with the captions they share, such as "持卡折扣费：" and "总计：".

Most of the work is mechanical. I wrap each literal in tr() inside the member functions and the subclass constructors. Object names like "btnRun" and "edtCardFee" stay QStringLiteral, because tests and lookups find widgets by them and they must never change with the language.

The one string that cannot simply be wrapped is FieldCaptions. It is a namespace-scope QStringList, built during static initialisation, before any translator can be installed and outside any class that has a tr(). Calling tr() there would freeze the text at startup, so I turn it into a plain array of const char*. Each entry is marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and it is translated with tr(FieldCaptions[i]) wherever it is used. That happens in two places: the constructor loop that builds the amount labels, and exportFields. The context given to QT_TRANSLATE_NOOP has to match the context tr() resolves to inside TPeopleStatForm's members, which is "qavo::TPeopleStatForm" with the namespace included. If they differ, the lookup silently falls back to the source text. Both uses sit in TPeopleStatForm member functions, so they resolve to that context. FieldNames is unaffected, and the loop still indexes both arrays over FieldCount.

The export's date range is currently two dates glued around " 到 ". I replace it with tr("%1 到 %2").arg(...) so a translator can reorder or reword the phrase. The two-argument arg overload also avoids a problem with chained .arg(): a date string containing "%1" would otherwise be substituted twice. With no translator loaded, the output is still "from 到 to" as before.

Some things still need a look. In the three subclass constructors, tr() resolves to the subclass's own context if those classes declare Q_OBJECT, and to the base class's context otherwise. I need to confirm which one applies, so the .ts file groups these strings where translators expect them. tr() with non-ASCII literals relies on the sources being treated as UTF-8, which is probably already the case given the existing QStringLiteral Chinese. Strings are set once at construction, so switching language at runtime won't relabel an open form. That is outside this task. Once the project's .ts files are regenerated, they should pick up the new entries.

For tests, I'd pin down that without a translator every caption, button, label, title and exported field name matches the previous Chinese text exactly. That includes the "全部" selector item, and the date field reading "yyyy-MM-dd 到 yyyy-MM-dd" in whatever form dayText produces. I'd then install a small test translator for the "qavo::TPeopleStatForm" context and check that the amount labels and exportFields captions both come out translated. That proves the NOOP context matches the one tr() uses.